Two helpers in the digest code are poorly documented. The comment on OpenShared says how the file is opened but not what it returns or how failure shows up, and Now has no comment at all. Callers have to read the bodies to learn this, and they should not need to.

OpenShared wraps CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Its comment only says it opens the file the way FileMd5 does. It does not say that the result is a raw HANDLE, or that CreateFileA's failure value, INVALID_HANDLE_VALUE, comes back when the file can't be opened. A caller checking for NULL instead would be wrong, so that belongs in the comment. Now fills a FILETIME from the system time and returns it as a uint64_t. A one-line comment saying it is the system time packed into a single FILETIME number makes clear what the unit and epoch are.

I am changing comments only, so behaviour stays the same and no test is needed here. I keep the FileMd5 sharing note so the reason for readers-only sharing is still recorded. Separately, FileIdentity is dropping its unused operator!= while keeping operator==. Any place that still compares identities with != probably needs a look so it switches to negating ==.